Producing a large batch of passwords still goes to the kernel's random generator a few hundred times per million passwords. Bulk generation should need only a few system calls and cost no more than reading the kernel generator directly. Memory left behind must not reveal earlier output, and a forked child must never repeat its parent's bytes.

Today SystemRandomSource fills its SecretBlock straight from getrandom in large blocks and hands out slices, tracking them with handedOut_ and next_. Bytes already handed out are wiped at the next call. The cost is one getrandom per block. After a fork, the child probably holds the same buffered block as its parent and would hand out the same remainder. I plan to run libsodium's ChaCha20 under a key taken from getrandom. The first bytes of each generated block become the next key and the old key is overwritten, so nothing left in memory can reproduce earlier blocks. The key sits in the same secret memory as the block. I prefer this to simply making the getrandom block bigger, which would only trade system calls for more memory.

A new seed() takes a fresh key from the kernel, and blocksBeforeSeed_ counts down to the next reseed, roughly every megabyte of output. It starts at zero, so the first refill seeds. forksSeen_ is compared with a fork count, which is probably kept by an atfork handler; I still need to check that and make sure the constructor initialises it. When the count has changed, the child reseeds on its first call. The header comment needs rewriting to match. Tests should pin down three things: a forked child's output differs from its parent's, refill keeps working across a reseed boundary, and a failure in getrandom during seed still reaches errorString.